The scripted "first-session" test for the horse pet runs "key U" and then, one tick later, "key B". It should send an Escape key in between, so that whatever "key U" leaves open or active is dismissed before "key B" is handled. Then the script drives the behaviour it is meant to check.

The "first-session" row feeds templateHorseFile a long script of actions: zoom, tick, type, key, menu, slot, minimise, record and help steps. Near the middle it presses H twice around animation changes, then U, ticks once, then presses B, ticks, and calls handleOK. My guess is that U opens some UI or enters a mode. If that is still active when B arrives, B goes to the wrong target, and the later handleOK and the P toggles run against the wrong state. I have not confirmed what U does in the handler code, so that still needs checking.

I'll put "key Esc" right after the tick that follows U and right before B. The script already uses "key Esc" at the end to leave full screen, so the step type is supported. Reordering or dropping U would lose coverage of that key, so I won't do that. Adding the step shifts nothing else in the sequence. The test should confirm that B and the following handleOK take effect on the main pet state.